The alarm settings, meaning the per-register alarm entries and the journal entry, are now persistent classes stored in their own file next to the other trees. The stream tests do not cover them yet. Nothing checks the exact bytes they write, which properties are left out at their defaults, or the order the properties come in. The check that every newly created object of a registered class reads back does not include them either. Golden tests are needed so that a later edit cannot quietly change the file format the program reads and writes.

The stream tests already hold golden byte layouts for register nodes, setup nodes and label displays. Each one builds an object, writes it with WriteComponent, and compares the result with a header plus property records. StoredRangeTest.EveryNewObjectReadsBack walks a fixed list of class names through TClassRegistry::Find and Create, and it stops at TLabelDisplay. TAlarmNode and TAlarmJournalNode are now registered among the persistent classes, so that list leaves out two of them. Their layout is pinned nowhere. I also need the AlarmNode header in this file.

For the alarm node I set the fields an operator would typically fill in: name D001C002R003, Enabled, HiEnabled, HiLimit 50, Deadband 2 and Priority 1. Then I compare the whole stream against the expected bytes, written out as hex so that a failure shows where it differs. Defaults are skipped: flags off, limits and deadband at 0, no delay, priority 2. The expected stream therefore holds Enabled, Changed, HiEnabled, HiLimit, Deadband and Priority in that order. The floats are written as ten-byte extended values tagged 05, and Priority as a one-byte integer tagged 02. Changed comes out as True right after Enabled, because the setters mark the node changed. I include it rather than try to clear it.

Next I set DelaySeconds to 300 and turn on LoLoEnabled. A full golden for that case would mostly repeat the first one. Instead I check two narrower things. LoLoEnabled must land directly before Deadband, which fixes where it sits in the order. DelaySeconds must be written as a two-byte integer, 03 2C01, just before Priority at the end. This covers the width change: 300 does not fit the one-byte form.

The journal node is named kJournalNodeName, whose header carries "JOURNAL". With Changed set false it writes only Changed=False, tag 08, and nothing else. That suggests Changed is always stored, and the test locks this in. With KeepDays at 30 the stream must end in a one-byte 1E record. The allowed ranges for DelaySeconds, Priority and KeepDays belong in the stored-range table, not here. Finally I add both class names to EveryNewObjectReadsBack, so that a fresh object of each class streams out and reads back without hitting a value it refuses.